An interrupted run is supposed to remove its temporary report file and leave the earlier report untouched, but only a short list of signals is handled. Other signals whose default ends the process, such as SIGPWR, SIGIO, the real-time signals or SIGBUS, still leave a named temporary behind next to the report. Every such signal should clean up the same way and still end the run as that signal would. A handler the caller already installed should be kept.

Today `InstallHandlers` walks the fixed `kInterruptions` array: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU. It replaces any action that is not SIG_IGN, so it also overrides a handler someone else installed. Any other signal that kills the process skips `RemoveTemporaryAndEnd`, and the named temporary stays. Adding names to the list would miss whatever the platform has next, and SIGRTMIN is not a constant anyway. So I will loop from 1 to NSIG and skip only the signals whose default does not end the process: SIGKILL and SIGSTOP, the ignored ones (SIGCHLD, SIGURG, SIGWINCH), SIGCONT, and the stop signals.

I take a signal only when its action is SIG_DFL without SA_SIGINFO. An ignored signal stays ignored, and a sanitizer's handler keeps running. The C library refuses some numbers it keeps for itself, so `sigaction` can fail. I record per signal whether the replacement took hold, and restore only those. Faults are fine with the existing handler: it unlinks, resets to the default and raises, and a fault that comes back when the handler returns then ends the process with its default. The header comment needs updating too.

The test should send SIGPWR, SIGIO, SIGRTMIN, SIGRTMAX and SIGBUS as well. For each, it expects exit 128 plus the signal number and the earlier report unchanged. It has to force a named temporary, so it gives the child an empty /proc/self/fd. Where that cannot be mounted, which the helper appears to report as exit code 120, the test reruns without it. SIGBUS and SIGQUIT dump core, so the child should set RLIMIT_CORE to zero so that no core file lands in the folder the test lists.